The fault-code remarks in the diagnostic window are lost without any sign. Today SaveRemarks tries to write the remark file and, if the write fails, keeps quiet. This happens, for example, when a folder sits where the file should be, or when the disk is full. The user then believes the remarks were kept. Remarks are also only written later, not when new codes first come in from a refresh. The user should be told once, in Russian, that the remarks were not saved, with the path and the reason. The message should appear while the user is still at the window. Saving codes to a file should report a full disk properly too.

Right now SaveRemarks calls m_remarks.Save and clears the changed flag when it succeeds. When it fails, nothing happens: the flag stays set, and the next attempt fails just as quietly. SaveCodes writes through a QSaveFile with open, write and commit, and reports f.errorString(). That is roughly right, but its error text comes from Qt and not from the project. The storage classes are moving to a shared helper, writeFileAtomically from storage/safefile.h, which makes checked writes and renames only when everything has reached the disk. The other storage files switch over to it at the same time. SaveCodes should use the same helper, so a full disk leaves the old file in place and the reason it gives matches the rest of the program.

For the remarks, I add a member m_saveFailureSaid so the warning is given only once. The changed flag stays set after a failure, so every later Refresh or explicit save would fail again. Warning each time would bury the status line under the same message. The text names the native path and m_remarks.LastError(), and I assume the remark table exposes that. It goes to m_host.statusWarn if the host has set it, and to qWarning otherwise, the same way SaveCodes falls back when m_host.warn is missing. A status line suits this better than a modal box, because the save happens as a side effect and is not something the user asked for.

The user should not have to wait until the window closes to learn that the save failed. So I call SaveRemarks at the end of Refresh, after the try/catch and before the actions are enabled again. Codes seen for the first time are then written straight away, and a file that cannot take them is reported while the user is looking. If nothing changed, SaveRemarks returns early, so this call costs nothing. The comment in the constructor gets an extra line: a file that could not be read is kept as .bak before the table replaces it. That behaviour probably lives in the remark table and the safe-file helper, and I should check it there.

The test puts a directory where the remark file should be, then refreshes twice and saves explicitly once more. It has to show that exactly one warning arrives, that it starts with the Russian prefix, and that it mentions "папка". That word depends on the helper's reason text, which needs a look. Finally the path must still be a directory afterwards, so nothing has been replaced. The table should still show its two rows, because a failed save must not upset the display.